The certificate-reader API (TIntelProvider, IntelProvider, the kCrtSignBufferTooSmall result) now lives under cx::x509 rather than mpro. The token signing tests still use the old mpro names, so they no longer match the library. Bring the tests in line so they build and keep checking the same behaviour.

The TokenSign test CmsAttributeAppendedInPlaceIsTheReadersEncoding gets the process-wide reader through mpro::IntelProvider() and holds it as an mpro::TIntelProvider pointer. It also expects mpro::kCrtSignBufferTooSmall when IntelAddSignerUnauthAttr gets a buffer one byte short. The token code has moved to cx::x509 for the same names, and it now includes subject_attributes.h, which is probably where those declarations live. The test's mpro references need the same rename or the test will not match. I rename rather than add a namespace alias. An alias would leave two spellings in use and hide the move.

Nothing the test checks changes. The reader must be non-null. The size query must return wantSize. A short buffer must give the buffer-too-small code and still report wantSize in shortSize. Any other use of mpro in this test file probably needs the same treatment. Whether subject_attributes.h already reaches the test through its includes still needs a look.